When the program is ended from outside while a player is typing a name for a new high score, the final save stores the data file without that name, and the entry is lost. The unattended end should first store whatever is still waiting, such as a name being typed, and then save.

Today UnattendedEnd::EndNow saves once, stops a running game and leaves the message loops. It only knows the data file, the settings and the input requests. It has no idea that a high score window may be holding a name that is not stored yet, so the save writes out the state from before that name. I don't want UnattendedEnd to depend on the high score window. Instead I give it an optional std::function, set through SetBeforeSave, and EndNow calls it right before SaveDataFile, after ended_ is set. Only the first call counts, so the hook also runs at most once, and an empty hook is skipped. The start-up code, which probably owns both objects, has to install the hook, most likely one that commits the typed name.

A test should end the program from outside while a name is being entered. It should then check that the saved file contains that name. It should also check that ending twice does not run the hook a second time, and that ending with no hook set still saves.